Opening any input for reading currently rejects a FIFO, pipe or terminal outright. That restriction only makes sense for recordings, which are read by position. Sequential readers such as the sector reader should be able to consume a FIFO and assemble sectors from short reads. Recordings must still refuse non-seekable input with the same "input is not seekable" message.

Today `File::open_read` opens without waiting, then calls `check_seekable`, which probes with `lseek(fd, 0, SEEK_CUR)` and fails with the "not seekable" Io error on ESPIPE. Every caller gets that check, including the sector reader, so the FIFO test `short_reads_assemble_sectors` cannot open its input at all. The rule belongs to recordings, so I want to move it into `open_recording` right after `open_read` succeeds, keeping the same message. `File` then only reports whether it can be positioned, through a small query that `open_recording` consults. The header comment of `open_read` has to drop the FIFO rejection and say instead that a FIFO opens at once, writer or not. Other callers of `open_read` probably need a look in case they relied on the rejection.

The test itself needs care. The reader opens non-blocking, so if it opens before any writer exists, its first read could report end of file at once. But opening the write end blocks until a reader exists. So I open a placeholder reader with O_RDONLY|O_NONBLOCK, open the write end, create the reader, and then close the placeholder. The writer thread `fdopen`s that descriptor and writes unbuffered 333-byte pieces. The test should still check that the full sectors are served and that the stream ends cleanly.